The divide-by-2 synthesizer window still names its widgets with the form designer's numbered defaults: Label1, Label5, Label12, Frame1, Frame2, Command1 and so on. Reading the chip windows that build on it means keeping a mental map from numbers to meanings, and Frame1 versus Frame2 is easy to mix up. The members and the matching text fields should carry descriptive names instead. The object names the widgets are registered under must stay exactly as they are, because anything that finds widgets by those names has to keep working. The layout and visible text must not change.

Today the constructor of DivideBy2SynthWindow creates its labels, group boxes and buttons and stores them in members named after the designer's numbering. Each is passed through named or namedLabel with the same string, so the member name and the object name are identical. The struct DivideBy2SynthTexts mirrors this with fields Label1, Label5, Label12, Label7 and Command1Tip, and the header's comments describe layoutFrames and the class in terms of Frame1 and Frame2. Only those comments and the text struct's field comments say what the numbers mean. A reader of layoutFrames cannot tell that Label10 is the "R:" caption or that Label13 is the 32768 modulus without looking back at the constructor.

What I want is to decouple the C++ identifier from the object name. The string passed to named/namedLabel stays "Label1", "Frame2", "Command1" and so on. That keeps the widget tree the same for anything that looks widgets up by name, probably tests or the platform layer built around DesignName. Only the member gets a meaningful name. The mapping is rfPromptInternal and rfPromptExternal for Label1 and Label5, and pfdPrompt and crystalPrompt for Label2 and Label12. synthCaption is Label7. nCaption, rCaption and fCaption are Label8, Label10 and Label11. fModulus is Label13, entriesFrame is Frame2, dividersFrame is Frame1, and returnToPanel is Command1. Names that already say something stay as they are: lblHeading, LblR, txtVCOout1, frmVCOdiv2, Note, CmdCalculate and cmdfdown. I am not pushing a full style sweep here.

I could rename the object names too, but that changes behaviour for any lookup by name. It also breaks the link to the design the window is tied to, so I leave them. I also keep the old number in a trailing comment on each renamed member and text field. That way someone who still knows the window by "Label7" can find it.

The text struct's fields are renamed the same way. Command1Tip becomes returnTip, and the rule that an empty tip means no tooltip stays. Every chip window that fills a DivideBy2SynthTexts with designated initializers, or that touches Label7, Frame1 (its arrows go into the grid layoutFrames returns), Command1 and the others, has to be updated. The compiler will flag each one, and I still need to go through the derived windows to catch them. The same treatment fits the readback and power-down windows: typeCaption, valueCaption, adcNote, returnToPanel, blocksFrame and loadNow. Their click handlers there will want matching names too.

One edge case is that Label1 and Label5 share cell 0,0 of the entries grid. Presumably only one of them is visible depending on the inductor choice. The renamed members must keep that exact placement, and the grid coordinates and the frame1Stretch use in startWindowLayout must not move. The buttonRow order is CmdCalculate, a stretch, then returnToPanel, and that stays as well.

A test should pin down that the object names are unchanged. Finding children of the window by "Label1", "Label5", "Frame1", "Frame2", "Command1" and "Label13" should still resolve to the widgets now held in rfPromptInternal, rfPromptExternal, dividersFrame, entriesFrame, returnToPanel and fModulus. fModulus should still read "32768". returnToPanel's tooltip should be set only when returnTip is non-empty.